The ink-pane status window test ends with a scripted step that resets the simulator, deleting the shut-off mode and switching to the ready scenario, just before pressing close. That final step is fragile and changes the printer under the open dialog. Cleanup should happen after the dialog closes, and the test should close the dialog in its low-ink state.

Today the UI script for InkPaneShowsTheSimulatedPrintersLevels appends a step after the per-case steps. That step calls LumSimDeleteValue on ShutOffMode and SetScenario(L"ready") while the detail dialog is still open, then chains PressCloseButton. So the dialog can react to a scenario change right before the close click, which makes the button layout and the exit code depend on timing. The result of Start(LUM_DLGTYPE_DETAIL) is also checked before DrainQuit runs.

I will keep the dialog in its last low-ink state and just press close. Low ink asks for no action, so the first button is the close button. A comment will say this. I will store the return value, run DrainQuit, and only then delete ShutOffMode through the simulator and compare the result with 0. I am dropping the switch to "ready" from inside the script. Whether another test's setup resets the scenario still needs a check. The test should pin down that the dialog returns 0 and the script does not time out.